In the project manager window, the Unit and Filename columns keep fixed widths, so a long unit or file name is cut off and can't be read in full. Both columns should widen to fit their longest entry. They should never end up narrower than they are now.

Today Refresh fills each row with the unit name, the bare file name and the directory, and it never touches the column widths. The Unit and Filename columns stay at whatever widths were set up before, which the existing test pins at 120 and 70. A name longer than that is elided. I want each of the two columns to be as wide as the wider of its kept width and what its contents need. After filling the rows, I read the current columnWidth, call resizeColumnToContents, and set the maximum of the two. Using resizeColumnToContents alone would shrink a column with short names below its designed width and change the window's look. A header resize mode would keep fighting later user resizing. The Path column is left as it is.

The test should no longer assert exact widths. For columns 0 and 1 it should check that the width is at least 120 and 70 respectively, and at least what resizeColumnToContents reports. Then it should restore the width so the window-size check still holds.